Data files that the sound module parses are picked up beside the program or in the app data folders whenever a regular file by that name exists, whoever can change it. They should be taken only where the module itself would be: folders and files that only the player or root can change.

Today `dataFilePath` runs `stat` on the path beside the program and accepts anything that `S_ISREG` passes. Because `stat` follows symlinks, a link there counts as its target. The function then falls back to the first hit of `QStandardPaths::locate`, with no check at all. The header already has `isPrivateTo` for a handle and `isFolderPrivateTo` for a path, so I am adding `openTrustedFile(folder, name, player)` beside them. It returns a read-only handle or -1.

Returning a handle, not a bool, lets the ownership and type checks run on what was actually opened (`fstat` plus `isPrivateTo`). Only an `lstat` first keeps a device from being opened. `O_NOFOLLOW` keeps symlinks out, and `O_NONBLOCK` keeps a FIFO from stalling the open. An empty or relative folder is refused outright. The caller then has to walk `locateAll` and try each parent folder. Its fallback path has to honour the same rule, using the writable app data location when the program folder fails.

Tests should check four things. A symlink, a FIFO (without hanging) and a file or folder that others can write are all refused. A file owned by the player or by root is accepted. A relative folder gives -1.